Some declarations in the track-chunk headers and sources run past the project's line-length limit, for example the one-line `SetSeekPhraseChunk` setter in `CAudioTrackChunk`. They should be wrapped to fit the limit, with no change in behavior, so the formatter check passes and the code stays readable.

In `CAudioTrackChunk`, the `SetSeekPhraseChunk` setter is written as a single-line inline body. Its parameter type, `std::unique_ptr<CAudioSeekPhraseChunkBase>`, is long, so the line is too wide, and its sibling `SetSequenceChunk` is also too wide but stays on one line. The same issue shows up in `CScoreTrackChunk`'s setter, in the `CAudioSeekPhraseChunk` constructor's initializer list, and in the `CVelkFileChunk::ReadScoreTracks` and `GetTrackSetup` signatures. The cause is line width alone, not logic.

I only want to break the over-long lines the way the formatter would. The setter body goes on its own line, the initializer list gets a continuation, and the parameters are rewrapped. I could shorten names or add aliases, but that would touch public API for a cosmetic need, so I won't. Lines that already fit stay as they are. The setter still takes ownership through `std::move`, so no behavioral test is needed. The existing build plus a format check should confirm it.